When exporting, the file name typed into the name field is glued onto the chosen folder as-is. A name like "../hors.xlsx", "sous/dedans.xlsx", one with a backslash, or one with a tab or NUL character lands outside the folder, in a subfolder, or under a broken name. The export should refuse such names with a clear warning and write nothing.

Today ButtonExtraireClick only trims EditNom and refuses an empty name. After that it builds the path by appending the name to the folder, adding a '/' only when the folder does not already end in a separator. Any '/' or '\' inside the name therefore moves the file elsewhere, "." or ".." names a directory, and control characters go straight into the filename. I want a small local check, plainFileName. It rejects "." and "..", any character that isSeparator already recognises, and anything EntryText::hasControl flags. I use that helper so the rule matches what the order-line checks use, rather than writing my own control-character test. I reject the name outright instead of stripping or rewriting it, because silently changing the name would put the file somewhere the user did not expect.

The refusal is a warning saying to give the name alone, with the folder chosen separately. Focus goes back to EditNom, and the text is left untouched so the user can correct it. The test, table-driven, should cover a blank-only name, which still gets the existing message. It should cover "../", a subfolder path, a backslash, a tab and a NUL, each giving exactly one warning and creating no file anywhere under the temp directory. It should also check that an accented name with apostrophes is written directly into the folder with no message.